Exporting an image (Ctrl+E) today writes only what the picture window shows, so any part of the path drawn outside the window is cut off. Users want a way to export the whole path, framed to fit the picture's size, as PNG at each scale or as SVG.

Today ExportPicture takes a format and a scale. For PNG it calls RenderPicture, and for SVG it calls PictureSvg. Both follow the window's own view, so segments beyond the window's edges are lost in the file. I want a second framing that fits every drawn segment into the window's picture size. The simplest way is an ImageFraming enum (Window or WholePath) passed to ExportPicture. It defaults to Window, so existing callers keep their behaviour. WholePath is sent to RenderWholePath or WholePathSvg, and both get a size from twipsSize(kPictureWidthTwips, kPictureHeightTwips). That keeps export using the same sizing as the window, rather than adding a new export path or duplicating the framing logic.

The export dialog's handler (actExportImage_Triggered) needs whole-path name filters that pass the new framing. Its comment should be updated too. The Ctrl+E test gains a whole flag. For SVG it should check that every line's coordinates stay within 0–113 by 0–105. For PNG it should check that the file equals RenderWholePath at QSize(113, 105) and the chosen scale, on the surface's background.